On the year-column statement screen, the percentage columns don't say what their figures mean. A user can't tell which years a percentage compares, or whether it is being typed in or worked out from the amounts. Each percentage heading and its tooltips should state this in terms of the years actually shown, and should update when the user switches between amount entry and percentage entry.

Today `AmtPer` only enables or disables frames. In amount mode it enables frame 0 and the odd frames, and in percentage mode it enables the others. The percentage headings never change, so they can't say what the figure is relative to or whether the cells are input or derived. I'll keep a label for each page's percentage heading in the cells (a new `percentHeads` array, holding null labels where a column has no percentage frame). At the end of `AmtPer` I'll refresh every heading and every percentage cell's tooltip for the current mode. The wording belongs in core: a function takes the column's year, its neighbours' years and the mode, and returns a heading and a tooltip. That lets a test check the text without building widgets, and keeps the screen free of phrasing.

The years should be the ones the user sees, so I'll read each column's first year label once it exists, and fall back to `yearLabelText` otherwise. The first and last columns ask for neighbours at k-1 and k+1, which are out of range. I still need to check that `yearLabelText` returns something sensible for those. I'll skip columns without a percentage and any null labels or edits. Tests should cover both modes and the edge columns.